In TagWaveRecord, which fields `mu_` protects, and the rule that `OnFilled` runs with `mu_` held, are written only as comments. No tool checks them, so a read or write made without the lock slips through unnoticed. This is already the pattern across several classes. Those locking rules should be stated so the compiler's thread-safety analysis can check them on every build.

Right now TagWaveRecord holds a plain std::mutex `mu_`. The fields `file_`, `device_`, `stopping_` and `write_failed_` have "guarded by mu_" comments, and `OnFilled` has a "REQUIRES: mu_ held" comment. None of that is checked, so the rules only hold as long as every reader remembers them. I plan to use the same approach as the other headers being converted, such as TagWavePlay, TagWriteLog and DbBackEndLog. I switch `mu_` to platform::Mutex from platform/mutex.h, replace the field comments with GUARDED_BY(mu_), and mark `OnFilled` with REQUIRES(mu_). The rest of the comment on `write_failed_`, "logged once a recording", stays as a trailing comment. The other fields keep their initializers. A trailing comment could also stay beside the annotation, but it would only repeat what the analysis already checks.

The header change alone is not enough. `changed_` is a std::condition_variable, and it is probably waited on with a std::unique_lock over `mu_`. So the .cc file needs a look: those waits have to still compile against platform::Mutex, and the lock guards have to be visible to the analysis. Any unlocked access that the analysis then reports has to be fixed. The check is that the project builds cleanly with thread-safety warnings turned on, and that recording still behaves as it did before.